While the game plays on by itself (dealing, or the computer seats playing after the human's card), the window does not know it is busy. Game menu choices other than Exit, and the human's clicks and keys of play, should be refused during that time. When the rule refuses one of the human's cards, the interface should learn which card it was and what a screen reader should say about it.

Form1 already passes announcements out through the on_announce callback, stored in announce_. It keeps an engine_running_ flag for its own drawing logic. Nothing reports that busy state to the window, and nothing reports a refused card with its hand slot. The window therefore cannot grey out the Game menu, cannot drop presses, and cannot focus or voice the refused card. I am following the on_announce pattern. One callback, busy_, is told true or false. A second, refused_, gets an int16_t slot and the spoken Text. That keeps Form1 free of UI types. A private set_running(bool) will probably update engine_running_ and notify busy_ only when the state actually changes. That way a nested or repeated run does not toggle the menu twice.

Other parts still have to change. The engine entry points need to call set_running around deals and computer turns. The rule-check path needs to call refused_. The form side needs to hook up both callbacks, and each must be checked for null before it is called. Tests should check three things: busy goes true then false around a deal and around a trick completed by the computers, the value is not sent again when it has not changed, and an illegal card reports the correct slot and words.